Reading tab-separated text is slower than it should be when lines hold many short cells. Each cell starts a fresh search for the next tab, and for cells only a few characters long the cost of starting that search outweighs the scan itself. I want tab splitting to be faster on such files while producing exactly the same cells. A set abort flag must still stop the read promptly. A CR before the LF must still belong to no cell. Nothing may be read past the end of the text, including when the last line has no line end.

Today `nextDelimited` finds the line end, then walks the line one cell at a time. For each cell it calls `findInLine(cell, end, '\t', abort_)`, and a null result means the abort flag was seen, so it clears the cells and returns `RecordStatus::Aborted`. That is a full call per cell, and it probably sets up its own abort bookkeeping each time. Typical cells are a handful of bytes, so that fixed cost is paid over and over for very little scanning. The fix belongs in how tabs are located within the line, not in the record logic around it.

I will move the cell loop into a const member, `splitAtTabs`, declared next to `nextDelimited` in the class. It returns false on abort, and `nextDelimited` keeps its existing clear-and-return-Aborted handling. The search itself goes into a local `findTab`. Where SSE2 is available, it compares sixteen bytes against a broadcast tab with an unaligned load and takes the lowest set bit of the movemask as the position. It only loads a block while at least sixteen bytes remain before `end`, and finishes the rest byte by byte. That way it never touches memory past the line, which matters when the text's last line has no terminator. Without SSE2 it falls back to `findInLine`, so behaviour there is unchanged apart from the wrapping.

Abort handling needs care, because the searches are now short and inlined. A `look` counter carries across cells within a line and is bumped by sixteen per block. When it reaches `kAbortStride`, the flag is loaded, and a `stopped` out-parameter reports that to the caller. The caller also checks the flag before every cell, so a line of many tiny cells still notices an abort. I considered a plain `memchr` per cell, but that is again a call per cell, which is the cost I am trying to remove.

The edge cases to keep:
- A tab in the first byte of a block gives an empty cell.
- A trailing tab yields an empty last cell, because the loop only stops after emplacing a cell whose tab equals `end`.
- `maxCells` still caps the count.
- The CR exclusion is untouched, since `end` is still computed from `lineEnd` before splitting.

The test should build many lines with cell lengths from zero to well past sixteen, so tabs land at every offset within a block and across block boundaries. Lines should alternate LF and CRLF endings, and the last line's terminator should be stripped. The test should expect empty lines to be skipped, a line of only tabs to be a record, every record to match, and the final status to be `End`.